The report header currently declares everything itself: the local-day period with its day and ISO-week boundaries, the ISO week label and Monday helpers, the level-duration tally with its percentiles, and the list of standard percentiles. Code that only needs periods or level statistics has to pull in the whole report interface, with its seat maps and report structures. I want the period and week utilities, and the level statistics, to be usable on their own. The report header should keep exposing them exactly as before so existing callers keep compiling and behave identically.

Right now this header defines Period (whole local days firstDay..lastDay with dayStarts, weekStarts, weekFirstDays, the ofDays factory and the dayIndex/weekIndex lookups), isoWeekText, the Levels tally (timeAt with add, inUse, atLeast, percentile, highest) and kPercentiles. Further down, after Report, it declares mondayOf. None of these depend on Seats or Report. They depend only on Day, Seconds and LocalClock, which probably come from TimeText.h. So they are general time and statistics building blocks placed inside the report interface, and that is what forces the heavy include.

I plan to move the period and ISO-week pieces (Period, isoWeekText, mondayOf) into stats/Period.h, and Levels together with kPercentiles into stats/Levels.h. This header will then include both. I prefer that to forward declarations or a single combined "common" header. Report embeds these types by value, so it needs the full definitions anyway. Keeping the two concerns apart also lets a user of Levels avoid pulling in LocalClock. Because this header includes the new ones, every existing includer still sees the same names in namespace stats, and nothing downstream has to change. The declarations have to keep exactly the same signatures and comments so behaviour cannot drift. The implementations probably sit in the matching source file and should move into their own translation units. The build files need those new sources added, and I still need to check that each new header includes what it uses (array, cstdint, vector, string, and whatever defines Day, Seconds and LocalClock).

There are no behavioural edge cases here. The risk is only in compilation: duplicate definitions if old copies linger, or a missing include in a new header. The existing tests for period indexing, ISO week text and level percentiles should pass unchanged. A small test that includes only one new header and exercises its API would confirm that each header is self-contained.